Test code drifts from the project's brace style. Loops and conditionals whose body is a single statement are wrapped in braces in some places and not in others. The test helpers should use one consistent form so they read uniformly and style-only noise stays out of later reviews.

In the device enumeration fixture, two loops wrap a single statement in braces. The listed helper walks service.inputDevices() and returns the first device whose id matches. The other helper joins each channel pair's id() into a space-separated string. Neither body needs braces. Similar single-statement braced loops and ifs appear in other test files, such as the tray menu lookup, the level meter rows and the drift runner. So I am dropping the braces throughout, to match the unbraced one-liners already used nearby, for example the loop that zeroes audibleFrames. I keep single-statement bodies unbraced rather than bracing everything, because that is the dominant form in these tests.

Behaviour must not change. The early return still sits inside the loop, and std::nullopt is still the fall-through result. The string join still adds a separator only after the first id. No new test is needed, and the existing enumeration tests should pass unchanged.